Turning a vocabulary file into a header (spelling its English entries, building number words, composing phrases, collecting problems) and writing an Arduino sketch folder can only happen inside this command. Both are tied to the command-line invocation and stop by throwing its failure type. I want that work usable from any caller that has a speller, reporting problems as values, while the command's messages, headers and sketches stay the same. The help text for `%phrase` also needs to say that a phrase puts the pause between words between its entries and PA1 after them.

Today `run` does everything itself. `spellTexts` goes through each text entry and spells it with `cli.spelled`. An entry that spells to nothing but pauses becomes a problem saying it "has nothing to say". The same function compares each spelling against a `Speller` built on `WordList::builtIn()` to build the note on which entries the user's word list changed. It then calls `composePhrases` and sorts the problems by line. `numberCodes` spells every `NumberWords` text with the trailing `pa1` dropped. For units one to nineteen it cuts a lighter form out of "twenty" plus the unit, but only when that spelling starts with twenty's allophones followed by a pause. `run` then fills a `VocabularyHeader::Source` by hand and writes the header only if there are no problems. Then `SketchFolder::write` throws `Failure` on its own.

The trouble is where this sits. All of it depends on `Invocation` and `Failure`, so nothing but this command can produce a header from vocabulary text. I'll move the pipeline into a `VocabularySpeller` under spelling/. It needs only a way to get a `Speller` and a choice of `UserWords::With` or `Without`. Its `header` call takes the vocabulary text, the form, the prefix and the origin, and returns the header text, the problems, the source and the parsed vocabulary. The command keeps the parts that are really command-line work: reading the input, choosing the prefix (the `--prefix` option, "vocabulary" for standard input, otherwise the file's stem), printing each problem as `tessary: file:line: message`, and turning a non-empty problem list into the same "no header written" failure.

I pass the speller as a callable, `cli.speller()` behind a lambda, rather than a built speller. Loading the user's word list probably costs something, and this way the spelling code decides when it needs one. I considered handing over the `Invocation` itself, but that would keep the CLI dependency I'm trying to remove.

`SketchFolder` moves beside `VocabularyHeader` in composer/ and loses `Failure` the same way. It returns the problem as a string, or empty. The problems are "an empty vocabulary makes no sketch", "cannot write" with the folder and error, and "cannot write" with `UserFile::write`'s problem for each of the four files in the same order. The command throws `Failure` with that string, so what the user sees doesn't change. The sketch now takes the prefix from `made.source.prefix` and the vocabulary from `made.vocabulary`. This only works if `VocabularySpeller` stores the prefix it was given in the source. The includes change too: the command drops `NumberWords` and the old `SketchFolder` path, and picks up the new locations. Whether the command still needs `AllophoneTable` and `<algorithm>` needs a look once the helpers are gone.

There are edge cases to carry over exactly. With `--no-user-words` the note must still say the header was spelled without the user's list, and no comparison with the built-in list should happen. When nothing changed, the note stays empty. Problems must still come back sorted by line, and the header must be empty when there are any. Number codes are wanted only when the vocabulary asks for numbers. "British" follows `Numbers::British`. When "twenty" plus a unit doesn't split cleanly, the unit falls back to its own codes.

Tests should pin down several things. A vocabulary with text entries, `%numbers` in both styles and a `%phrase` should give byte-for-byte the same header as before. The phrase codes should carry the pause between words between entries and PA1 after, which matches the help line I'm rewording. The "nothing to say" and changed-words notes should come out right with and without user words. Problem messages and the failure count text should be unchanged, including singular versus plural. `SketchFolder::write` should return, not throw, for an empty vocabulary and for a folder it can't create.